The PlateFinderTest case OnlyPlateTwoTickedGivesTheFirstPlateNumber is flaky. After a plate is found, the test takes a request-count baseline and checks that the next scan leaves plate 1's port alone. Sometimes the count still changes because a late request from the earlier probe lands after the baseline. The test should pass reliably without weakening what it checks.

Right now the test reads TotalRequests on plates[0] straight after the first scan and uses that as the baseline. It then runs Tick({2}) and expects the count to be unchanged. My guess is that the probe closes its channel by sending a Stop. The virtual plate handles requests on its own timing, so that Stop can be counted after the baseline is taken. The test would then blame the second scan for a request it did not make. The fix belongs in the test: wait for the plate to settle before taking the baseline.

I will assert on plates[0]->WaitForRequests(kFnStop, 1, 1000) right before reading the baseline, so the test waits for exactly one Stop with a timeout. That needs the PlateCommands header for kFnStop. A fixed sleep would be simpler, but it would be either slow or still racy. Waiting on the specific Stop is deterministic and still lets the later equality check catch any real extra traffic from the second scan. I should also confirm that WaitForRequests counts cumulatively, so it does not hang if the Stop has already arrived.